When the audio driver is left on automatic and the machine has no sound card, trying ALSA makes libasound print a flood of errors to the terminal before falling back to another driver. Automatic selection should quietly skip ALSA in that case and still report why it was not used. ALSA requested by name should behave as before.

AudioOutput::start walks the driver names in `order` and calls tryDriver for each. It collects a failure reason per driver in `reasons` and stops at the first one that works. With no sound hardware, the ALSA attempt fails anyway, but libasound first writes its own complaints to the terminal. Those messages come from the library, not from us, so the only way to silence them is not to open ALSA at all.

I'll check for /dev/snd before trying "alsa". I'll do it only when `choice` is "auto", because a user who names ALSA explicitly may rely on plugins that route audio elsewhere without a local card. I'll use the std::error_code overload of std::filesystem::exists so a permission or stat error cannot throw. On an error it returns false, which also skips ALSA; that seems acceptable for auto mode. The skip should add a clear line to `reasons` ("ALSA: no sound card is present") so the final failure message still accounts for ALSA. This needs <filesystem> and <system_error>. A test should check that auto mode without /dev/snd never calls tryDriver for alsa and records the reason, and that an explicit alsa choice still tries it.